The 16-point binary input page can't be saved to or loaded from a configuration file. It also can't be reset to defaults for a new file. Its conversion-speed setting should persist through the config file like the other module pages, so users keep it across sessions.

Today frmBI16 only prepares its controls and exposes them to the visitor. That visitor includes the lblConvSpeed2 label paired with the CmbConvSpeed combo. The page has no way to write its one setting into a configuration file or read it back. It also has no way to set a known starting value when a new file is created. The other binary and analog pages are getting a records method and a newDefaults method that work through a RecordStream. For consistency, this page should follow the same pattern and not use some per-page serialization route. The visitor already names the controls, but it mixes labels and indicators that must not be persisted.

Because BI16 has a single setting, records writes the CmbConvSpeed index as one record and then ends that record. It has no model-dependent branches, unlike BIO32 or BO16, so the model argument to newDefaults goes unused. The default sets index 0 and reports success. I still need to confirm that the header declares both methods, probably as overrides of a page base. A test should check that a round trip keeps the CmbConvSpeed index. It should also check that the output holds exactly one record after the header, and that newDefaults resets the index to 0.